When the chord edit dialog opens, its field check fires while the fields are still being filled in, so it judges a half-filled form. It may also never judge the complete starting values. The dialog should check its fields once they are all filled, then again whenever one changes.

Today the constructor connects textChanged on m_chordName, m_baseFret and m_fingering to OnChangeFields before it calls OnInitDialog. If OnInitDialog fills those fields with setText, each one it sets triggers OnChangeFields while the later fields still hold their old contents. The check then acts on a partial state. A field that OnInitDialog leaves unchanged emits nothing, so the complete starting values may never be checked at all. What OnChangeFields does with the result needs a look, but it probably sets whether the form is acceptable, so the dialog can open in the wrong state.

My fix is to make the connections after OnInitDialog and to call OnChangeFields once, directly, between the two. Blocking signals during init would also cut the redundant calls, but it would silence the OnChangeBaseFret and OnChangeFingering connections too. Those are made before init, and I leave them as they are. A test should open the dialog with filled and with empty data, check the state the dialog starts in, and then check that it follows edits to each field.